The sources don't follow one consistent style. Continuation lines are sometimes indented with tabs and sometimes with spaces. Some statements run past a reasonable line width. Closing braces of namespaces carry no marker saying which namespace they end. Macro line continuations are ragged. This makes diffs noisy and review harder, and it means every editor lays the code out a little differently. We want the whole codebase, including the header tool's code generator, to match a single agreed formatting style. Behaviour must not change.

In the code generator, several long stream-insertion statements go past the line limit. One is the row that emits each function's table entry: name literal, exec thunk, flags from JoinFlags, metadata array and its std::size. Where statements are already wrapped, the continuation line starts with tabs, as in the property row with its offsetof term and the package constructor call choosing between PKG_CompiledIn and PKG_CompiledIn | PKG_EditorOnly. The closing brace of namespace HeaderTool carries no comment. None of this is a bug. The file simply disagrees with the style the rest of the project is moving to, where continuations use tabs for the block indent plus spaces for alignment, wrapped expressions break at a fixed width, and namespace closers are annotated.

I'm applying the formatter's rules rather than hand-tweaking individual lines, because the same pass reaches the specifier rule tables, constructor initializer lists, long function signatures and the STANDIN_DECLARE_CLASS and STANDIN_IMPLEMENT_CLASS macros, whose backslashes get aligned into a column. Fixing only the generator would leave the codebase inconsistent. The one real risk is string content. Any split has to fall between << operands and never inside a literal, so the emitted C++ stays byte-for-byte identical. That includes the "\t\t{" prefixes, the ", (int32)std::size(" fragments and the ")},\n" terminators.

A sensible check is that the generated output for an existing set of headers does not change at all. I'd compare the text before and after reformatting and confirm every project target still builds. The macro reflow deserves a look as well, to make sure no trailing whitespace follows a continuation backslash.